Batch runs with several files at once behave badly in three ways. Memory a finished file used is not handed back to the system, so files still converting on other threads pile their use on top and the run goes well past its memory budget. When earlier files have already filled the disk, the next file still starts rendering instead of failing at once with a clear reason. And a merged multipage TIFF silently replaces an existing output the user made read-only. I want memory returned when each file ends, an immediate "disk full" failure, and read-only outputs left alone, with the row saying why.

Today JobHandle wraps one engine job: Finish destroys the converter handle, and the destructor calls ConverterDestroy directly if Finish was never called. Once a job is destroyed, the memory it freed stays with the allocator, held for the thread that freed it. The run-wide budget treats the job's share as returned at that point, so the next file on another thread gets that share while the process still holds the old memory. Several files at once can therefore add up well past the budget. The fix belongs where the job ends: Finish calls malloc_trim(0) right after ConverterDestroy, and the destructor goes through Finish so both paths trim. That gives one place that decides when a job counts as over. This needs malloc.h and is glibc-specific, which I accept for this Linux code. The memory probe is worth extending to take the output format and resolution, so I can measure this with heavier output than 72 dpi PNG.

In RenderPages the disk watcher is told to watch the page folder and the nearest existing ancestor of the target, but nothing checks the free room before rendering begins. If earlier files have used it up, the render starts anyway and fails partway through with a less useful error. Calling disk_->Check() right after the two Watch calls, and returning "The file was not rendered: " plus its message when it is non-empty, makes the failure happen early and clearly. The check goes after the watches, so both places count, and before the stop check and pipeline setup, so nothing is built for a file that cannot be written.

For merged TIFFs, FinishMerged asks NotAFile whether the output path holds something other than a regular file or a link, and otherwise renames the staging file over it. A rename needs only write access to the folder, so a read-only regular file gets replaced without complaint. I am replacing NotAFile with CannotReplace, which returns the whole reason rather than a noun. A symbolic link is still allowed, since rename replaces the link and keeps its target. A regular file with no write bit set (mode & 0222 == 0) gets "the file there is read-only". Folders, pipes, sockets and devices get "it is a …". The caller then builds "Cannot write <output>: <why>" directly. Because the function now returns the full phrase, the caller no longer adds "it is".

For edge cases: lstat failing, usually because nothing is there yet, still means the path may be replaced. Checking all write bits rather than the caller's own access is the rule I want, because I am honouring the user's marking of the file, not checking permissions, and it avoids trouble when running as root.

A test should convert a two-page source to a merged TIFF with the target already present as a named pipe, a device, a read-only file and a symlink. The first three must fail with the matching reason and leave the file type unchanged. The link must succeed and keep its target. Device creation needs root, so that case is skipped when it cannot be made unless the test runs as root. The fake renderer can hard-link same-size pages so that many are written at once, copying a page first when it truncates that page alone.